When a file is replaced with a backup requested, the old content goes to NAME.bak, and every later replacement overwrites that backup. A second `lint --fix` therefore destroys the table as it originally was. Backups should never be overwritten. Each replacement should leave its own numbered copy that stays until the user removes it, and the message should say which copy was kept.

Today `BackupPath` always yields `path + ".bak"`. `KeepBackup` hard-links the file under a temporary name and renames that over the backup, or falls back to `CopyToBackup`, which goes through `ReplaceFile`. Either way an existing backup is replaced. I want names of the form NAME.bak.N, numbered from 1. `NextBackupNumber` scans the folder for the highest existing N and returns one more. Creating the backup must never replace anything. A plain hard link to the final name already fails with EEXIST, and the copy fallback should open the file exclusively. If a name gets taken meanwhile, I skip to the next number and stop after a bounded number of tries. Renaming over the backup or reusing `ReplaceFile` would bring back the overwrite.

Callers can no longer work out the backup name themselves. So `ReplacementOptions` gains a `backup_kept` out-pointer, and lint's `Fix` reports the name it gets back instead of calling `BackupPath`. The help text changes too. A missing original leaves no backup. Tests should check that `.bak.1` exists after a fix and is absent after a dry run. The merge test that deleted `.bak` should instead check that a no-op merge adds no file to the folder.